Creating a log entry is hard to find on the desktop. There is no "New Entry" item in the Edit menu and no toolbar button for it, so users have to know a shortcut. The command should be easy to discover from both the menu and the toolbar, like other desktop applications.

This resource file defines the static menu and toolbar tables. kEditItems starts with Preferences and Data file, and kToolbar holds Log Screen, Summary Screen and About. kCmdNewEntry already exists, because the frame's OnCommand has a case for it. It just has no menu or toolbar entry. I put a "New Entry" item at the top of the Edit menu, followed by a separator so it stays apart from the settings items. I also add a toolbar button at the front, with its last flag set to false like About. The true on Log Screen and Summary Screen probably marks them as checkable screen toggles, which a one-shot command should not be.

The command handling moves into CMainView::OnCommand, which calls NewEntryWithPresetDate, so menu, toolbar and accelerator all reach the same code. The frame's ToolbarIcon also needs a "new-entry" case, because the default case would show the About icon. That icon asset still needs a check. A test should confirm that the Edit popup's first item and the first toolbar button both carry kCmdNewEntry, and that triggering them creates an entry.